The main window drives the decoder and the audio player by hand: it sets formats, sizes blocks, tracks seek bases and feeds arrays. This logic is scattered across handlers. Playback should run through one session object the window just opens, starts, stops and queries, so the window stays simple and consistent.

In this file the mouse-down handler on the media bar stops playback through AudioPlayer21->stop(). When the user drags the bar while playback is stopped, SkinScrollTrack reads the track length from AudioFile21.getDuration() to fill in the time text. Elsewhere the window now holds a PlaybackSession named Playback. The session owns the decoder and the player, and AudioFile21 and AudioPlayer21 remain only as a reference and a pointer into it. So these two spots should go through Playback.stop() and Playback.durationMs(). Calls that reach past the session to its parts would let the window's handling drift from what the session thinks is happening.

The clamp to int32 max before mulDiv stays, because durationMs() can probably exceed it for very long files. DragStoppedPlayback and IsPlaying are handled as before. One thing a test should pin down: pressing on the media bar while playing stops the session. Dragging while stopped should show a time based on the session's duration at the new bar position.